In the title and the fields of a force line, only the plain space character is kept out. Tabs and other blanks can still be typed or pasted, and they split a field or the compiler's argument just as a space does. Every blank should be refused in these boxes, whether typed or pasted. Text already in the box before the paste must stay as it was.

Today, apart from the length limit, AcceptsTyped rejects a typed character only when it equals the rule's single discarded key. For the title and force-line fields that key is the space, so a tab or another blank gets through. On paste, WithoutSpaces drops only ' ' bytes, which leaves tabs, CR and LF. I'll change AcceptsTyped so that when the discarded key is Space it asks IsBlank from the model's blank rules, and I'll remove WithoutSpaces from this header and its source file. The comment on AcceptsTyped should then say "any blank". Paste goes through WithoutInsertedBlanks, which takes the old text, the new text and a cursor. It strips blanks only from what was inserted and returns the adjusted cursor.

Callers of WithoutSpaces need a look, and so do any tests that use it. The fuzz check should pin down three things. After a paste into an empty box, no space, tab, CR or LF remains and the cursor sits at the end. The result is never longer than the pasted text. When nothing was inserted, the text is unchanged. A typing test should cover a tab in the title box.